Today the recorder's start and stop make the calling thread, normally the window, wait for the capture thread. Opening the file, reaching the sound server or finishing the file on disk can freeze the interface. Both calls should return at once and report their progress through state changes. The one exception is the stop at program exit, which must still wait so the file is left whole. When something goes wrong (a failed start, a lost input, a file that could not be completed), the owner needs to know what kind of failure it was and what became of the file, not just a line of text. Tests also need a way to supply their own input, for example a deliberately slow one.

The Encoder hands capture to a CaptureWorker on a thread of its own, but today it drives that worker through a helper, runOn, that uses a BlockingQueuedConnection and rethrows whatever the worker threw. Starting therefore blocks the caller until the worker has opened the file and the input, and stop() blocks until the file is finalized. stop() also throws EncoderError when finishing fails. Even resuming from Paused goes through runOn. The destructor calls stop() and swallows the error. Failures are kept as a bare QString in lastError_, and the sample count at the end is kept separately in samplesAtEnd_.

I want start() to throw only for what can be decided on the spot: no source, no profile, no file name, no recognizable input. Everything slower becomes asynchronous. The worker reports back through callbacks that I turn into queued calls, onBegun and onFinished. I am not keeping runOn and simply moving it, because any blocking round trip to the worker thread reintroduces the freeze. stop() now just moves to Stopping and returns, and the final state comes from onFinished. The one place that must still wait is the end of the program, so I am adding stopAndWait(), and the destructor calls it instead of the throwing stop().

Failures become a std::optional<EncoderError>, so the owner gets the failure kind as well as the text. lastError() stays as a convenience that derives its text from that optional. Instead of samplesAtEnd_, I keep the CaptureOutcome the worker returns, which holds the sample count, whether the recording ended by itself, whether a file was made, and whether it was completed. Holding CaptureOutcome by value means the forward declaration of CaptureWorker is no longer enough, so the header includes CaptureWorker.h. AudioInput probably comes in through that include too, but I should check. I also replace finishFromWorker and joinWorker with releaseWorker, because tearing down the thread now happens after onFinished rather than inside a blocking stop.

The tricky cases are about timing. A stop may arrive while the encoder is still Starting, and that must be allowed and end in Stopped. A queued begin or finish from an earlier recording may arrive after a new start. To handle that, I stamp each recording with an incrementing run_ and pass it back through onBegun and onFinished, so stale notifications can be dropped. On the worker side, the first reason seen is the one kept, even if a user stop overtakes a self-ending. A file source that simply runs out counts as ending by itself, but it is not a failure, so failure() stays empty for it. Resuming from pause now calls setPaused directly, and I still need to make sure that is sound across threads in the worker.

Other code has to follow. The worker's begin no longer rethrows; it reports through its begun callback. Start failures that used to throw out of start() will now show up as Stopped with failure set, so Form1 and anything else that read lastError or caught EncoderError from stop() need a look. Source gets setCustomInput, which takes a factory that overrides setInput, so a generator or a test's slow input can be injected. start() uses that factory before it checks the DEVICE:// and FILE:// schemes.

Tests should cover a few things. With a slow custom input, start() should return immediately in Starting, and then move to Running. A failing input should lead to Stopped with failure() set and fileMade() false. stop() during Starting should end cleanly. A quick stop followed by a restart should not let the first run's signals change the second run's state. A file that runs out should give endedByItself() true with no failure. Finally, destroying a running Encoder should leave a complete file on disk.